The differences between the two dialects, exact markup and LaTeX, are spread across the pipeline. The lexer, the parser's vocabulary choice, the renderer's script forms, the ASCII spelling and line breaking each check `options.dialect` separately. Supporting or tuning a dialect therefore means editing several stages, and it is easy to leave one out of step. I want everything a dialect decides to be chosen in one place, once per call. Rendering output for both dialects, with and without the ascii option and a width, must stay exactly as it is today.

Today the entry points (`render`, `append_picture`, `render_utf32`) all go through `render_node`. It calls `tokenize(input, options.dialect)` and then `parse` with a vocabulary that a local `vocabulary` helper picks by dialect. After that it hands the tree to `render(**tree, options)`. The renderer's constructor works out script forms from `options.dialect` and `options.ascii`. It also handles line breaking for a width. The pipeline keeps one more dialect switch of its own, `spelling`, which returns `ascii_form` only for LaTeX with ascii and otherwise `nullptr`. So the same question, which dialect this is, gets answered in at least four places.

I'll collect all of it into one value per dialect, the rules. It holds the lexer rules, the vocabulary, the grammar function, a drawing, an ASCII drawing and whether the dialect breaks lines. The pipeline looks these up once with `dialect_rules(options.dialect)` and passes the relevant part to each stage. The renderer turns into a measurer that takes a `Drawing` rather than `Options`, so it no longer asks about the dialect. I considered the smaller option of keeping `render(tree, options)` and deleting only the pipeline's own helpers. That leaves the dialect checks inside the stages, which is the actual problem, so I'm not doing it.

The edge cases are in the equivalences. The exact dialect ignored ascii before, so its `ascii` entry has to be the same drawing as its normal one, with no spelling. LaTeX with ascii must keep `prime_form` for superscripts, `no_form` for subscripts and `ascii_form` spelling. Line breaking used to live inside the renderer, and I need to check the conditions it ran under. In the new form it runs only when `rules.breaks_lines && options.width > 0`, which means exact never breaks lines and a width of zero means no limit. Any other width goes to `measure_lines`, and otherwise `measure` is used. The spelling now comes from `drawing_of(rules, options).spelling`, so a second dialect switch can't disagree with the first.

Other pieces have to move along with this. The tokenizer needs to take a `LexerRules` in place of a dialect. The parser needs separate `parse_exact` and `parse_latex` functions that fit a `Grammar` type. The vocabularies become named objects that the rules can point to. The render files become measure files. The includes of the parser, render, token and vocabulary headers here shrink to `dialect.hpp`. Every other caller of `tokenize`, `parse` or `render(tree, options)` probably needs a look as well.

Tests should fix the output for both dialects with and without ascii, and for LaTeX with a width below the formula's width, above it and zero. Exact with a width should stay unbroken. They should also cover `append_picture`'s `max_rows` check and `render_utf32`, to show the three entry points still agree.